The wildcard-mask tests are built as a parameterised gtest suite: a fixture class, a PrintTo overload, an instantiation macro and a lambda that turns each row's name into a test name. That is a lot of machinery for a plain table of mask, text and expected result, and it reads differently from the table-driven tests elsewhere in the project, which loop over a local array. I want these cases written in that same simpler style, with every case still checked and a failure still naming the case, its mask and its text.

Right now the mask cases go through `MaskMatchesTest`, a `testing::TestWithParam<MaskCase>` fixture. One `TEST_P` body compares `MaskMatches(c.text, c.mask)` with `c.matches`. `INSTANTIATE_TEST_SUITE_P` lists every row as a spelled-out `MaskCase{...}` and passes a lambda that turns `row.param.name` into the generated test name. A free `PrintTo` prints a case as mask "vs" text, and that is the only reason `<ostream>` is included. Nothing about the cases needs any of this. They are constant data with a boolean answer.

Other tests in the project already use the lighter form: a `const` array of a small struct declared inside one `TEST`, then a range-for that checks each entry. The alias-nesting and exchange-request tests work that way, and I'm moving the segment-parsing table to it at the same time. So the mask test becomes `TEST(MaskMatches, Wildcards)` holding a `const MaskCase cases[]` with brace-initialised rows, because the type is implied by the array, followed by a loop over them. That also puts it under the same `MaskMatches` suite name as the `HostileMasksStayFast` test further down, which reads more naturally.

The cost is that gtest no longer reports each case as its own test. To keep failures readable, the streamed message has to carry `c.name` along with the mask and the text. That makes the `PrintTo` overload unnecessary, since gtest never has to print a `MaskCase` by itself, and once it goes the `<ostream>` include can go too. `<string>` and `<vector>` stay, probably for the struct or the other tests in the file. I'm keeping `EXPECT_EQ` rather than switching to an assertion so one bad row doesn't hide the rows after it. A single run still reports every mismatch.

The rows themselves must come over exactly as they are: same names, masks, texts and expected results. Several of them are easy to get wrong when retyping. `EmptyMaskOnlyEmptyText` has an empty mask, so its failure line would show nothing between the name and "vs". `HighBytesCompareExactly` uses `\xe9` escapes, and I have to make sure the following `*` and `t` don't get pulled into the hex escape. The bracket rows (`a[b`, `a[]`, `[z-a]`, `[a-]`, `[*?]`) are the fragile ones in the matcher. They stay in the table unchanged, and each one keeps its distinct name so a failure points straight at it.

Something else changes with this: test identities. Anything that filters on the old generated names, such as a `--gtest_filter` pattern in a script or CI configuration, still needs a look. Individual rows can't be selected by name any more. The whole table runs as `MaskMatches.Wildcards`. I think that's acceptable for a table this small and fast.

The test should pin down the full matching rules the table already covers. Letters ignore case and the mask must cover the whole text. `*` can span runs and has to backtrack over repeated prefixes. `?` is exactly one character. `#` is a digit and not a letter. Lists and ranges ignore case. A trailing dash is literal, and negation excludes. Inside a list, `*` and `?` are literal. An unclosed bracket is literal, and empty or reversed lists match nothing. High bytes compare byte for byte. The separate hostile-mask timing test stays as it is.